The module only works inside a host that already runs a Qt widget application, and Finalize leaves things behind. The satellite translation stays installed after Finalize, even once the module is unloaded. A plain C or ctypes host has no application to end. The package's export table lists per-unit entries, "Srv_rev00015.Initialization", "Srv_rev00015.Finalization" and the same pair for Cli_rev00015 and Pkg_rev00015, but the module does not provide them. The type information of the two exported classes is also missing. Finalize should undo everything the module set up, and each unit should be holdable and releasable on its own with balanced counts.

Today Initialize and Finalize share one counter, `initCount`. Initialize walks a fixed `std::array` of three units and calls each initialisation it finds. The only one is the package's, which installs the satellite translator. Finalize counts down and, at zero, walks the units in reverse. Only the service unit has a finalisation, which frees the data module. Both bodies sit in try/catch. Nothing removes the translator, so after Finalize and dlclose the application could still hold a pointer into an unloaded library. Nothing ends a QApplication either. The dialog entry is being changed so that it gets its application from `dialogApplication()`, which may create one for a host that has none. Finalize now has to end that application, and `endOwnApplication` is the hook for it. I still need to check that it is a no-op when the module made no application.

The package unit gets a real finalisation, `uninstallResources`. It returns early if nothing was installed. It removes the translator only while a QCoreApplication instance still exists, because a Qt host may already have torn its application down. Ordering matters here: the units finalise first, then `endOwnApplication` runs last, the way the run-time's own teardown would. The translator therefore comes out while the module's own application is still alive.

The per-unit entries must have dotted names such as "Srv_rev00015.Initialization". Those are not valid C identifiers, so I declare plain extern "C" functions and give them asm labels. For the entries to keep their own holds, the single global counter is not enough. Each `Unit` gets a `count`. `initialize` runs the work only on the 0→1 step, and `finalize` runs it only on the step back to zero. An unbalanced finalisation does nothing. The units become named objects so the exported entries and the ordered pointer array can refer to the same state. Initialize keeps its own "second call does nothing" rule. Finalize above 1 only counts down. Otherwise it resets to 0 and finalises each unit once. A unit that the host also holds separately therefore survives Finalize. A Finalize with no Initialize still runs the loop, but each unit's count guard makes it inert. It also calls `endOwnApplication`, which is another reason that function must tolerate having nothing to end. The try/catch can go, because every function involved is noexcept and an escaping exception would terminate anyway. `<array>` gives way to `<iterator>` for `std::rbegin`/`std::rend` on the plain array.

For the type information, the form class has a virtual table, so its typeinfo is emitted with it. `TrdmControleSenha` has no virtual function, so its typeinfo exists only where `typeid` names it. A `[[gnu::used]]` array of both `typeid`s keeps them in this library. The classes also need their export macros, `CS_SERVICE_API` and `CS_DIALOG_API`, so the symbols are visible. `<typeinfo>` and the dialog header come in for this.

Elsewhere, the public header documents the new entry-name macros and Finalize's wider role. The dialog entry drops its own QApplication check in favour of `dialogApplication()`.

Tests should pin down three things. First, take an extra hold through "Srv_rev00015.Initialization". Finalize must then leave the data module alive, the next "Srv_rev00015.Finalization" must free it, and one more unbalanced call must change nothing. Second, an ELF-level check, probably through the test's ELF reader, that the six qualified names and both classes' typeinfo symbols are exported. Third, that repeated load/initialize/finalize/unload cycles still pass with the translator now removed.